In the watch window, only the first burst of watch changes reaches the properties file once the event loop runs. A later change, such as moving LED back out of the watches, reaches the file only when something explicitly asks for pending changes to be written. Every change, not just the first, should be saved automatically after the events run, so the file never silently falls behind the table.

The test today pins the gap down without flagging it. After InitWatchWindow and MoveAllToWatches, processing events writes all five entries. For the next change, moving LED out of the watches, the test calls WritePendingChanges before it checks for "0 LED R". That hides the fact that the deferred save probably fires only once. The likely cause is that the queued write is armed for the first burst and is never re-armed after it runs, or that a flag marking a write as pending is not cleared. I still need to check how the watch window schedules that write. The fix belongs in the scheduling, not in the callers. Asking callers to flush after every edit is what the test currently papers over, and it defeats the point of a deferred save.

I'll rewrite the test to cover each path. Moving LED and then only processing events must put "0 LED R" in the file, with a message naming it as a change after the first burst. Moving NINE and calling WritePendingChanges covers the explicit flush. Moving PORTA and going straight to InitWatchWindow, with no events in between, covers a change still pending when a build starts. Only one watch should be left after that, which shows the reload read back the unsaved PORTA change too. The comment above the test should say that every later change is also written.